Converting a channel file into a memory file has two routes: through a table, and a separate row-by-row route that places each record as its line is read. The second route exists only for that one case, yet it brings a callback-driven save with an optional last-minute veto and its own report builder. Its bytes and reports are meant to match the table route anyway. Memory-file and .15m name checks also repeat extension knowledge the formats already hold. Conversions should always go through a table, with output, reports and name checks unchanged.

Today a memory file can be saved two ways. SaveMemoryFile builds a RecordPlacer sized from the table's RowCount and calls PlaceTableRows, but only by delegating to SaveMemoryFileRecords. That function takes a fill callback, an expectedRows hint and an optional beforeWrite hook that can still refuse the save inside UpdateFileAtomically once every row is placed. The callback form exists for the row-by-row conversion, which fills the placer straight from lines as they are read. That route also needs a way to turn a MemoryFileSaveReport into a ChannelFileReport outside the MemoryFile class. So ReportOf is a public static, and a free RecordSaveReport wraps it and stamps the format pointer.

The header says that route produces the same bytes and reports as going through a table. It is a second path to keep equal to the first, and it leaves the conversion's read table empty, which callers must know about. I am dropping it. Conversions will read with ReadChannelFile and write with WriteChannelFile. That removes the only user of the callback, the expectedRows hint and beforeWrite. I could keep SaveMemoryFileRecords as a general hook, but with no caller it is just surface area. So SaveMemoryFile takes the table directly, sizes the placer from its RowCount, calls PlaceTableRows, and returns Done from the update step. The locking, the old-file-kept-in-place behaviour and the notice handling stay as they are.

With RecordSaveReport gone, ReportOf has no outside caller either. I will fold its field copies into the MemoryFile write method and copy straight from the Result: recordsWritten, recordsKept, rowsReplaced, rowsNotWritten, rowsSkipped, problems into diagnostics, and saveNotices. RecordSaveReport also set report.format to MemoryFileFormat(), and the inlined version does not. I need to check that the WriteChannelFile caller sets the format on the report. Otherwise conversion summaries lose their format name.

The other file's ReadOnce, ReadContent, NoChannels and FileContent helpers go with the row-by-row path, and a third file's TakenNames structure goes too. HasSuffix and IsCsvFilePath go too, once I confirm no other callers remain. IsMemoryFilePath, Is15mPath and MemoryFileFitsModel move next to MemoryFileFormat. IsMemoryFilePath will ask MemoryFileFormat().HasExtensionOf, and Is15mPath will compare ExtensionOf with ".15m". The header promises "any case". The old HasSuffix folded upper case, so I must verify that ExtensionOf and HasExtensionOf lower-case the extension. I also need to confirm the format's extensions are exactly .g3m and .15m. A file named ".15M" must still count as a memory file and fit only models that HoldsSecondarySquelch.

FormatForName's "-" branch will return ChannelFormats().front() instead of naming ReceiverCsvFormat. That only holds if the receiver CSV stays first in that list, which needs a look. The header drops the functional include and the comments for the removed functions. I will also fix the misaligned wrapped parameters of DecodeMemoryFile and rewrap the HeldColumns comment while I am in the file.

Tests should check that converting a CSV into a .g3m and a .15m gives the same bytes and the same written, kept, replaced, not-written and skipped counts as before, with the notices carried through. The conversion's read table should now hold the channels. Saving into an existing memory file must still keep records beyond or between the rows' channels. Upper- and mixed-case extensions should pass IsMemoryFilePath, Is15mPath and MemoryFileFitsModel. Writing to "-" should still produce a receiver CSV.